Rows queued in tbKSNListe do not record how many SMS each message will be billed as, which originator sent it, or what SMS type the account uses. Every queued row should carry its SMS part count, the account's originator and its SMS type. The count must follow the text as the phone receives it, so that reports and billing match what the gateway actually charges.

TSMSGonder::insertRows writes each outgoing item into tbKSNListe with its schedule and dates, but it stores nothing about the account's Originator or SMSTipi, and nothing about the message length in parts. I am adding sms_sayisi, originator and sms_tipi to the column list and filling them per row. The originator and type come straight from FSMSAyarlari. The count needs care. Item.Mesaj is stored escaped, so an "&amp;" would count as five characters when the handset shows one. Counting the raw text could push a message that reads as a single SMS into two. So I count smsParts(readableMessage(item.Mesaj)).parts: the unescaped text, run through the shared part-counting logic. I do not write a second length rule here. The schema probably needs these columns too, and that needs a look.

The test should pin three cases, all with a set originator and SMSTipi 2. The first is 150 characters plus escaped entities, which must still be one part. The second is 150 characters plus Turkish letters, which under the Turkish shift becomes 156 septets and two parts. The third is a birthday text with an emoji, which forces UCS-2 but stays one part. Every row must also carry the originator and type.